The random-variable window (Zufallsgroesse) squeezes its value table, so its columns get cut off or need scrolling. It also opens far to the right, partly off-screen on smaller displays. The table should show all its columns, the chart should take the rest of the width, and the window should stay comfortably on screen.

Right now the middle row puts m_diagramm with stretch factor 1 and m_tabelle with no stretch. The table keeps its default size policy, so the layout can shrink it below what its columns need. The dialog is sized to at least 980×600 and moved to DesignPosition at (330, 40). With that x offset and that width, the window likely runs past the right edge of smaller screens. Once the table gets its full width, the window has to be wider still, so the offset has to shrink.

I'll give m_tabelle a size policy of Preferred horizontally and Expanding vertically. Its width then probably follows its size hint, and the chart keeps all the leftover space because of its stretch factor. I'll raise the minimum size to 1100×600 so the chart doesn't get cramped, and move DesignPosition to (120, 40). I'm not adding a fixed width or a column-resize mode on the table, because those would break when the number of values changes.

The comment above DesignPosition still says "right of the main window" and needs a look. To check the result, open the dialog with many values and confirm no table column is cut off and the window fits on a typical screen.